When the threading runs from the right, each drawdown row is coloured in column order and then spread leftwards across the screen. That is slower and more awkward than writing left to right. I want those rows turned round first, so that every row is written from left to right. The bit-reversal and colour-selection step it depends on needs a test covering odd lengths, the 64-bit word boundaries, and the bits left over past the count.

At present the row pass calls SelectColours on the crossing bits in column order, using warpOfColumn_ offset by one. The cell loop then walks step pixels at a time from firstX, and step is negative when the threading runs from the right. I want that case to feed SelectColours with bits that are already reversed. I'll reverse them with ReverseBits into a thread_local buffer, and pair them with a warp-colour vector that is also reversed. I'll keep that vector as a member, warpOnScreen_, and rebuild it only when its size no longer matches count. Then the loop can start at the leftmost cell and step by cw. ReverseBits already exists, so reusing it is better than writing a second, mirrored SelectColours. Its byte-table word reversal can become a plain swap-based reversal while I'm in there.

Everything now depends on ReverseBits being exact, so the test has to pin it down. For counts of 1, 7, 63, 64, 65, 130 and 200, I'll fill random bits with a fixed seed, reverse them, and check that bit k of the result equals bit count-1-k of the input. The reversed bits then go through SelectColours with a known warp and weft. Each output pixel must be the warp colour where the bit is set and the weft colour where it is not. That checks that the two functions line up.

One more edge: when count is not a multiple of 64, the bits in the last word above count must be zero. A stray bit there could turn into a stray pixel further along, so the test checks that too.